The notes player decides what happens after each timer tick (arm the next timer, restart the selection when looping, or finish) in two places: once after the preroll in Play and SetPosition, and again in the timer callback. Stop also tears down the MIDI stream with its own copy of the shutdown steps. The copies have to be kept in step by hand, and any fix made to one (such as the minimum delay after a loop restart) can silently miss the other. I want each of these paths to have one definition, with no change in behaviour.

Today StartFrom and TimerCallback each hold their own branch on the delay. If it is positive, they arm the timer with SetEvent. If it is zero and loop is set, they call Reset, run Preroll from selBeginTicks and arm a timer of at least 1 ms. Otherwise they call CloseMIDIStream(true). The only real differences are two. StartFrom sets state to Playing and can report CantSetTimer through SetError. TimerCallback never reports that error. Stop, for its part, walks the sounding table across all 16 channels and 128 notes, sending a note-off for each note still sounding. It then resets and closes the device if it is open, and sets state to Stopped and freshStart to true.

My plan is to make StartFrom the one place for the tick decision and have TimerCallback call StartFrom(GetDelay(), false). Inside StartFrom I fold the loop case into the normal path. A zero delay without loop closes the stream and returns true. A zero delay with loop runs Reset and Preroll, and the result, floored at 1, becomes the delay. Both cases then fall through to a single "state = Playing; SetEvent" block with one failure branch. Setting state to Playing again from the callback is harmless, because TimerCallback returns early unless state is already Playing. Passing false keeps the callback from reporting timer failures, as it does now.

For Stop I want to call CloseMIDIStream(false) after KillEvent rather than copy the teardown again. I still need to confirm that CloseMIDIStream performs the same steps: note-offs for everything in sounding, clearing those flags, Reset and NMidiOut::Close only when deviceOpen, link back to -1, state to Stopped, and freshStart to true. I also need to confirm that false is the right argument, which probably means no end-of-play notification for a deliberate stop. If anything differs, that has to be settled in CloseMIDIStream rather than worked around in Stop.

Edge cases to pin down in tests are these. A loop whose Preroll returns 0 must still arm a timer of 1, not 0. Reaching the end without loop must close the stream and leave state Stopped. A SetEvent failure during playback must close the stream without setting an error, while the same failure from Play must set CantSetTimer and return false. Stopping while Paused must still silence every sounding note and release the device.